Folder and file names with letters that windows-1251 cannot represent are lost on Windows. Examples are German "ü" or Kazakh "Қ". Paths are carried around as windows-1251, so such a folder can't be found or listed, and its files come back garbled. Wanted: every file-system name travels in UTF-8 and reaches the system intact. Only configuration-file values and report texts stay windows-1251, and unrepresentable letters become '?' in the report. Users install into folders named in their own language, and the installation check must not report those folders as missing.

Today every Win32 call converts its path with Wide and turns results back with Narrow. Both go through windows-1251. The listing test mirrors that: it builds its Cyrillic name with Utf8To1251 and expects ListFiles to hand back 1251 bytes. A name such as "Schüler" has no 1251 form, so it cannot round-trip. The folder cannot be opened, and the listing drops or mangles the entry. The cause is that the file-system boundary uses the report's encoding instead of one that covers every name.

I am switching the path side to UTF-8 through WidePath and PathFromWide. These replace Wide and Narrow at each file-system call: attributes, CreateFile, FindFirstFile, GetFullPathName, LoadLibraryEx, free space and the profile file path. I am not widening 1251 or mapping per locale, because the report format genuinely is 1251 and must stay so. The conversion to 1251 moves to the edge where names become report text, so the stage's Files helper and the test helpers wrap names in Utf8To1251. A value read from an ANSI configuration file, such as a content path, is 1251 on disk. It probably needs converting to UTF-8 before it reaches the free-space query. The stage test that expects the free-space query to receive it as UTF-8 should confirm this.

In this test I drop the text1251 include and use a u8 literal mixing Cyrillic and "ü" for the created file. I also call remove_all on the folder first so leftovers from an earlier run cannot skew the sorted listing. The helpers that create folders and hidden entries use WidePath. The test should pin down that ListFiles returns exactly the UTF-8 name alongside the hidden folder and plain files, and never the plain folder or dots.